When an operator saves a new configuration under a name without an extension, the editor adds ".cfg" itself, but only after the save dialog has closed. The dialog's "replace existing file?" question is therefore about the bare name, not the file actually written, so an existing "name.cfg" can be overwritten without any warning. The question should always name the file that ends up on disk, and the editor should still add the suffix.

Today CCabCfgFrame::OnSaveAs asks fileDialog for a name and gets it back. If the file name part has no dot, it appends ".cfg" itself and then calls WriteFile. By then the dialog has finished, and any overwrite check it made was for the name as typed. So "taken" passes without a question, and "taken.cfg" is replaced silently. The fix is to give the dialog the suffix through FileDialogCall::defaultSuffix. A save dialog adds its default suffix to a name that has none before it checks for an existing file, so the question and the written file agree. I drop the manual append and make chosen const. I don't keep the append as a fallback, because a second check done by hand would duplicate what the dialog already does.

The test fixture's file-dialog responder has to behave the same way, or the tests can't tell the difference. It should add the default suffix on a save when the typed file name has no dot, and record the name when a file by that name already exists. That gives me two new lists, overwriteAsked and dialogResults. While I'm in the fixture, I'll move the window creation in SetUp into an ensureWindow helper that does nothing if a frame already exists. SavePromptAnswers then reuses it instead of keeping its own copy of the setup code.

The suffix test is renamed to say the dialog adds the suffix. For each name it checks that the call asked for "cfg", and that the expected file exists and is the current path. A new case writes taken.cfg first and then saves as "taken". The test should pin two things: the current path is exactly what the dialog returned, and the dialog asked once, about taken.cfg.